The C++ sources are no longer consistently formatted. Short one-line function bodies are spread over three lines. Some lines run past the column limit, and others are wrapped where they would fit on one line. Headers are out of alphabetical order, and several `if`/`else` statements put their body on the same line as the condition. A formatter pass over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review.

In this benchmark source, `<cstring>` comes before `<cstdlib>`, so the includes are out of sorted order. `cpu_now()` takes three lines to return `seconds(CLOCK_PROCESS_CPUTIME_ID)`. The usage `fprintf` in `main` is wrapped in a way the formatter would lay out differently. Inside the offsets loop, `if (rewind) rewind_and_skip(...)` and its `else if (gzseek(...) != offset) fail(...)` each sit on a single line. The other sources show the same pattern: short bodies that fit on one line are expanded, some calls to `fopencookie`, `gzread` and `fprintf` run over the width, and one wrapped `__wrap_fread` signature would fit on one line.

The problem is only drift from the project's formatter style, so I apply that style mechanically rather than editing by hand. The result follows clear rules. Short function bodies collapse onto one line. Sorted includes put `<cstdlib>` before `<cstring>`. An `if` that has an `else` gets its statements on separate lines. Long calls break either after the opening parenthesis or after an argument, with the remaining arguments indented on the following lines. I am not adding braces or rewording any message, because that would be a semantic edit dressed up as formatting.

Behaviour must not change at all. The usage string stays byte-for-byte the same; only its line breaks in the source move. The rewind/seek branch still chooses `rewind_and_skip` when rewinding and otherwise calls `fail` on a short `gzseek`. No new test is needed, since existing tests should pass unchanged. The useful check is that running the formatter again produces no diff, probably as a CI step if one does not already exist.